The sender panel's cut hint warns when the sender name or address will be cut off on the waybill. Today it measures against reports it reaches for by itself. It should measure against the same waybill reports the print runs actually use, so the hint matches what gets printed.

Right now SenderPanel::updateCutHint calls senderCutHint with just the name and address text. The helper probably finds the single and batch waybill reports through global instances; the tests used to do the same with TForm8::instance() and TForm9::instance(). The print runs are now handed an explicit report: printSingleWaybill takes forms.single and printBatchWaybills takes forms.batch. The panel should be handed the same object rather than reaching for a singleton that could drift from what is printed. So SenderPanel takes a const WaybillForms& in its constructor, keeps it as a reference member, and passes it to senderCutHint. I only need a forward declaration in the header.

Holding a reference means the forms object must outlive the panel. The main window probably owns it, and that still needs a look. Every place that constructs SenderPanel has to pass the forms, and senderCutHint's signature changes to match. A test should build a WaybillForms, construct the panel with it, and check that the hint reflects measurements against those reports.